Some destination writers accept picture sizes whose native files come out at 10 MiB or more. The readers refuse to load files that large, so the converter produces output it cannot open again. Writers should refuse such sizes up front, in words, before converting anything.

The shared destination helpers already have CheckDestPictureSize. It refuses a width or height outside a writer's stated range, with a sentence naming the file kind and the actual size. Nothing checks the byte size of the file that will be written. A mode whose sides fit its own limits can still produce a file the source side refuses at its load limit. For a QL PIC, the test's comment puts 10 + 640 x 16384 at 10485770 bytes. I add a sibling check with the same message style. The writer computes the file size it would produce (for G9B, a helper like G9BRawFileSize) and passes it in with the dimensions. The check refuses when that size is not below CvMaxLoadSourceSize.

I compare against that constant and do not copy the 10 MiB value. That keeps the writer in step with the reader. It costs an include of the source engines header, which I comment. The message still states "10 MiB" in words, so a change to the constant would need that text updated too. The comparison has to be "at or above": a file of exactly 10485760 bytes is refused. Each writer must call the check before converting. Tests should pin both sides of the limit: the largest size reopens, and the next size, or one landing exactly on 10485760, is refused with the message and without any conversion.